Today, the only way to see Chordwell remap anything without a real keyboard is to write a simulation script and run it with `--simulate`. A new user or a reviewer can't just try the product. We want a `--demo` mode that starts the app on the simulated world. It should come with sample keyboards and mappings, work in a throwaway folder so real settings are never touched, and provide a window where you can type and see what the focused application would receive. The folder should be deleted at exit unless `--keep` is given. Demo runs should not interfere with an installed instance.

The application object holds `AppOptions`, the scheduler, preferences, desktop services and the windows. Its command line only knows `--simulate SCRIPT`, `--screenshot-dir`, `--exit-when-done` and `--verbose`. There is no way to run against the simulated world interactively with ready-made data. So I need two options: `demo` and `keepDemoFolder`. Both should show up in the documentation of `parseArguments`, and main's usage text should become `--simulate SCRIPT | --demo [--keep]`. The parser should probably reject `--keep` without `--demo` and reject combining `--demo` with `--simulate`; I still need to check how it reports errors today. Main must also skip the single-instance claim for demo runs, just as it does for simulated ones.

The demo state lives in its own `DemoSession` owned by the app, and the typing surface is a `DemoWindow`, a forward-declared widget that the app exposes through `demoWindow()`. Tests also need `demoFolder()` so they can find the scratch folder. Member order matters here. The session owns the folder that preferences and mapping storage write into, and its destructor deletes that folder. So `demo_` has to be declared before the scheduler, preferences and services. That way it is destroyed last, after everything that might still flush into the folder. Putting the session elsewhere would risk a late write recreating files in a deleted folder.

I'm also adding `prepareDemo(std::string&)` so that setup failures come back as a message rather than a crash, and `takeDemoScreenshots()` so that `--screenshot-dir` covers the demo window too. While I'm here, notice polling should only run where the platform cannot report changes. Elsewhere, a queued refresh guarded by `noticeRefreshQueued_` avoids stacking up redundant refreshes.

Tests should pin down several things:
- argument parsing for `--demo`, `--keep` and bad combinations;
- that the folder exists while the app runs and is gone after teardown, unless keep is set;
- that a key pressed in the demo window reaches the simulated keyboard and shows up in the pane.